Printf-style formatting in the EDID codec goes through the EDID layer's own wide and narrow helpers, ECFormat and ECFormatA. The same work is needed in other places, such as the reference-decoder comparison code. Move this formatting, and the CP1252 narrowing and widening, to shared platform utilities. The codec's text output and messages must stay exactly as they are now.

Today this file uses ECFormat to build wide display text, such as the "V%d.%d" version string and the "%.2f:1" and "1:%.2f" aspect ratios. It uses ECFormatA to build narrow error messages, such as the year range check that names the lower bound of 2006 or 1990. Both helpers probably live in edid/ec_text.h. Elsewhere, ECVariant's setters, the VESA_EDID constructor, the display descriptor and the reference comparison code call them too, along with ECNarrow and ECWiden. I want one overloaded formatter, kv::formatC in platform/c_format.h, that takes either a wide or a narrow format string and returns the matching string type. Then every call site reads the same way. The CP1252 conversions move to platform/cp1252_wide.h as kv::wideToCp1252 and kv::cp1252ToWide.

Here I add the include and swap the four call sites. I keep edid/ec_text.h because Text() and the other helpers still come from it. Files that only needed the formatting or conversion helpers can drop ec_text.h. The output has to stay byte-for-byte the same: %.2f rounding, %g for reals, %u for unsigned, and CRLF inside the multi-line messages. The existing reference-decoder comparisons already check the formatted gamma, timings and descriptor names, so they should pin this down. A direct test of formatC's wide and narrow overloads on a few format specifiers would also help, and possibly an output longer than any fixed buffer, if the helper uses one.